Coach notes on a client's page can be lost or sent wrongly when the coach moves away and comes back before the save finishes. If I type notes for Ann, switch to another client or leave the page, and return to Ann while that save is still in flight, the page shows the sidebar's older copy instead of what I typed. Leaving again can send text I never changed, possibly over newer notes. A signed-out account still tries to save, and a waiting save is not sent when the session or app ends. What I typed should stay visible and be sent exactly once, with nothing extra.

Today each ClientPageModel holds its own m_notesChanges, a LocalChanges tracking the coach's typing against summary reads. setClient() resets it to a fresh LocalChanges, and a new page starts with a fresh one. seed() keeps the editor's text only when m_notesChanges.unsaved(); otherwise it writes client.notesPrivate. So when I return to Ann while the PATCH from the earlier visit hangs, the tracker says nothing is unsaved. The seed from the sidebar's copy, which still holds the old "stored" text, overwrites my typing. The save's reply cannot help either, because saveNotes only calls adoptSaved when the saved id matches the displayed client, and that reply updates a tracker the new visit never reads. A read that left before that reply is not known to be stale.

The typing state has to belong to the client rather than the page visit. I'll move LocalChanges, plus the latest typed text, into a small ClientNotes struct held by shared_ptr. A static lookup, notesOf, hands out one instance per (AppModel, client id) through a weak_ptr table and purges expired entries on each call. Pages and in-flight saves hold a strong reference, so the state lives as long as anyone cares and is rebuilt once nobody does. The table is only touched on the main thread, like the pages. I thought about putting this on AppModel, but keeping it here leaves the change inside the page model.

seed() then writes the shared typed text when the shared changes are unsaved, and client.notesPrivate otherwise. saveNotes captures m_notes at entry and works on that object after the co_await, so a reply that lands after I moved to Bo still marks Ann's state. That happens with stored(typed == text), before any check of the displayed client. The displayed client is then only used to decide whether to write the loaded client. The early "already equal" path settles when the text matches the typed text, not the shown client. saveNotes also bails when nothing is unsaved. Without that, leaving after a completed save would resend unchanged text over whatever the backend now holds. A failed update returns early without marking anything stored.

There are smaller edge cases too. leave() should not save for a signed-out account, so it also checks m_model.isAuthenticated(). The notes outbox's flushRequested fires when the session or app ends; the page then needs to send a waiting debounced save immediately. That requires m_notesSave.isPending() to be accurate. So the scheduled lambda clears m_notesSave before saving, and saveCoachNotesNow cancels any pending timer so a flush and the debounce don't both send. The note screen connects to the same outbox signal, which keeps the two consistent. adoptSaved keeps working through m_notes.

The header comments need updating: the new struct and notesOf need explaining, saveNotes' contract changes to "only when changed since the last save or read", and m_notes replaces m_notesChanges. setClient swaps m_notes via notesOf instead of resetting.

A test should cover both ways back: A, B, A on the same page, and A, leave, A on a new page. Each should run with and without more typing on return. The first PATCH should hang, and the summary read on return should hang until after the PATCH replies. The returned page must show the typed text immediately. After both replies it must still show typed plus any extra. On leave and after the debounce, exactly one PATCH should go when nothing was added and two otherwise, with the sent bodies matching.